The renderer's legacy path, used when a draw goes through fixed-function state or through a program that reads built-in variables such as gl_ModelViewProjectionMatrix, has no tests pinning down what it must do. It should load the camera's view and projection into the fixed-function matrices, push materials only when one is set or needs resetting, and give the caller's matrices back when rendering ends. For programs that read built-ins, only their own uniforms should be uploaded, and the skipped standard data should follow on the next shader draw. Without tests, regressions here go unnoticed.

The existing tests in this file exercise renderer state, for example that ending a render leaves nothing bound and that culling is switched off afterwards. The path where the renderer falls back on fixed-function matrices and materials has no test. That path is reached when no shader program is set, and also when a program reports uses_legacy_variables(). Both cases depend on GL state that is easy to get wrong quietly: the fixed-function matrix stacks, glMaterial state, and which uniforms get uploaded.

I want a test that goes through a renderer's life on the legacy path. Before constructing it, I set the caller's own modelview and projection on the MatrixStack. After a draw, GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX should hold the camera's view and projection. After end() they should hold the caller's matrices, and the modelview should hold the caller's again after the renderer's scope closes. Lighting and culling should also be off once the scope closes. I read the matrices back from GL rather than trusting the renderer's bookkeeping, since what GL holds is what matters for the fixed-function pipeline.

Materials need the most care, because the cheap mistake is to call glMaterial on every draw. I count calls through a CallLog. With no material set and none bound, there should be no glMaterialfv or glMaterialf calls, so the caller's fixed-function material is left alone. Setting a material should produce exactly four glMaterialfv calls and one glMaterialf on GL_FRONT_AND_BACK. Reading back GL_DIFFUSE confirms the values actually arrived. Clearing the material and drawing twice should reset to the default once only, which means four glMaterialfv calls in total and not eight. That pins down the "reset once" behaviour.

Transforms count as well. After renderer.transform with a translation, the GL modelview should equal the view matrix with that translation applied. I also cover a renderer built with no camera: after set_camera, a push_state and pop_state pair, and begin(nullptr), the projection should be the identity. This edge case depends on begin with a null camera replacing whatever camera was set earlier.

The second test covers a program whose vertex shader reads gl_ModelViewProjectionMatrix but also declares its own uniform and an eye_obj_matrix uniform. I first assert that the program is detected as using legacy variables; otherwise the test would prove nothing. On a draw, only the custom uniform "a" should be uploaded, once, and eye_obj_matrix should get no upload, so the total upload count is one. The fixed-function modelview should match renderer.get_matrix(). Uploading the standard matrices here would waste work and could fail on a shader that only looks at built-ins. What the test must also catch is staleness. When I then switch to the normal fixture program and draw, eye_obj_matrix and projection_matrix must each be uploaded once, and the uploaded eye_obj value must match the current matrix. That shows the renderer remembered it still owed that data.

These tests probably need helpers from elsewhere in the suite, such as the upload watchers, uniform_matrix, read_matrix, data_of and expect_matrix. I still need to check whether they already exist and whether the RendererLegacy fixture provides a context where fixed-function calls are valid. If the renderer doesn't behave this way yet, the renderer code has to change to match as well.